When an exported workbook is written but no program on the computer is set up to open its kind of file, the export currently fails silently: nothing opens and the user is not told anything. The user should instead get a warning that the file could not be opened, with the path where it was saved, so they can find it.

Today OpenUrl either calls the test opener or QDesktopServices::openUrl and hands back a bool. OpenDocument only passes that bool on, and ShowHelp drops it entirely. So when the desktop has no handler, the number frame's export writes the workbook and then shows nothing. The pay frame's export and the help behave the same way. I want a single helper that opens the file's URL and, when that fails, shows an mtWarning message with the path on the last line, after a newline. Routing both documents and help through it keeps them consistent. I'd rather do that than make each caller check the result and build its own message. OpenDocument becomes OpenDocumentOrTell, which takes a parent widget, so every call site probably needs updating.

The number frame test already has a case where Excel is unavailable. That case gives an mtError and the file does not exist afterwards, and it has to stay as it is. For the new case I point ExportPath at the users' data folder and make the opener return false. The test should then check that the opener was called a second time and that exactly one more message appears. That message must be a warning, and its text must end with a newline followed by the local file path of the URL that was attempted.